The LMAlg test file and its companion source do not match the project's formatting rules. The includes are out of alphabetical order, and some statements are wrapped at the wrong column. Bring both into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the test file, "linear/vector_kernels.h" sits between "steps/scaling_floor.h" and "steps/step_status.h". An include sorter that orders alphabetically would put it first, after the gtest header. One entry in the GaussNewtonInsideTheRegionAndZeroGradient case table runs past the column limit and needs to wrap, just as its neighbouring entries already do. In the LMAlg source, the wrapping of a few std::cerr statements and a cblas_dscal call inside the loop in solveLambda changes to fit the limit.

Two source edits go slightly beyond whitespace. The first swaps the order of the finiteInput_ conjunction so that allFinite(minusR) is checked first. The result is the same, and both operands look free of side effects, though short-circuiting now skips the J scan when r is non-finite. The second splits the rank reference into a named relative factor and then ref, and ref comes out identical. Existing tests should pass unchanged, because no test can tell these forms apart. The formatter check is what pins this down.